The test helper that decodes a video with ffmpeg writes its raw-frame dump next to the input file. That litters source or fixture folders with large leftover files. These dumps should go into the folder where the tests already keep generated output.

Right now `Ffmpeg` builds its output path by appending "." plus the pixel format to the full input path. So the rawvideo file ends up in the same directory as the video being decoded. If the video is a checked-in fixture, every run leaves an untracked, possibly large file beside it. If that directory is read-only, ffmpeg can't write there at all, and the helper quietly returns empty bytes. `Generated()` already exists as the place for generated files, so I'll put the dump under `Generated()`. I'll name it from `path.filename()` plus the pixel-format suffix, rather than adding a temp-directory scheme of my own.

Using only the filename means two inputs with the same name from different directories would collide. That is probably fine, because each call overwrites the file with `-y` and reads it straight back. I should still check that `Generated()` exists and is created before this helper runs. A test should check that decoding a fixture still returns the expected bytes and leaves nothing next to the input.